Two TCP behaviours of the daemon need fixing and pinning down in its end-to-end tests. First, while only one client is served at a time, a client that connects and then goes quiet appears to hold the port, so other clients wait indefinitely. A session silent for 3 s while another client is waiting should be closed and the waiting client served. A session that is alone, or that asks again within 3 s, keeps the port. Second, when the reader database cannot be written, a device-address command should answer {"response":0}, while the reader is still set.

The server seems to take one client at a time and keep that session until the peer closes it. So a client that connects and then stops talking probably blocks everyone behind it. Dropping any session that is idle for 3 s would be simpler, but it would punish a lone client for nothing. What I want is a 3 s idle limit that only applies when someone else is actually waiting. A client that is alone can stay quiet as long as it likes. A client that keeps asking at shorter intervals keeps its turn.

The test has to exercise each of those cases in order. The session first sleeps about 3.5 s while alone and must still get R1 for CMD_CtrRelay. A second client then connects and sends CMD_CtrBuzzer. The session asks three more times, 1 s apart, and must be answered each time, which shows it is not cut off while it keeps talking. Then it falls silent, and the waiting client must get R1 within 6 s. At that point a non-blocking recv on the old session must return 0, which proves the server closed it rather than simply stopping its replies.

The database case belongs in the existing "every command answers exactly" test, next to the unreadable-database check for CMD_GetUrlAddr. With /etc/reader.db corrupted, the first scripted request, which the new test comment describes as setting a device address, must answer R0. The reader must still receive its bytes within 3000 ms, so that a storage failure is reported honestly without withholding the hardware action. The store handler probably needs checking to see whether it reports write errors or ignores them. The original file is restored afterwards.